Every host-visible adapter, TBoundaryCell_Impl among them, hand-writes an Invoke override and an IsServiceSupported override. Each one hard-codes magic dispatch ids such as 509024 and a service-name string, then chains to its base. That boilerplate is copied across many classes and is easy to get wrong. Adapters should only have to declare which services they answer and which ids map to which methods, with the ids taken from shared named constants.

Today TBoundaryCell_Impl::Invoke builds a static TDispatchTable with the literal id 509024 for SetCurrentValue. It tries that table first and otherwise forwards to TAbstractBoundaryCell::Invoke. IsServiceSupported checks for "BSDLValueHolder" case-insensitively and otherwise defers to the base. TScanPin_Impl repeats the same shape with the same id, and so do the abstract BSDL classes and the timer and notification handlers with their own ids. I want a CRTP layer, THostVisible, that walks a static DispatchTable() and a static kServiceNames array and then chains to the base class itself.

For this file, I replace both overrides with a static DispatchTable() that uses BSDLValueHolderId::SetCurrentValue. The header adds kServiceNames, switches the base to THostVisible, and includes the contract header. The abstract base classes must convert the same way, or the chaining breaks. A test should pin down that SetCurrentValue still dispatches on its old numeric id. It should also check that "BSDLValueHolder" still matches without regard to case, and that unknown ids and names still fall through to the base.